When the noise FFT is enabled, synthesis config validation rejects every positive noise iteration count, so any usable noise configuration fails. It also puts no upper limit on the count, so one frame could do unbounded noise work. Ordinary counts should pass and excessive ones should fail with a clear message.

In `checkSynthesisConfig`, the branch guarded by `noiseFftDisabled <= 0` calls `require(c.noiseIterations < 1, ...)`. Since `require` passes when its condition holds, this accepts only zero or negative counts. Its message, "would leave the noise frame silent", describes the opposite case. Nothing checks the high end, so a huge count is accepted and each frame repeats noise draws that many times. Flipping the check to reject counts below one would fix the inversion, but it would still leave that cost unbounded. I prefer to check against a named ceiling: `modelLimits::maxNoisePasses`, set to 64 next to the other model limits, with a message that gives both the value and the limit.

The comparison is `<=`, so exactly 64 must pass and 65 must fail. With this, the check no longer looks at the low end. Whether zero or negative counts are rejected anywhere else still needs a look. Tests should cover 1 and 64 passing, 65 failing with its message, and an out-of-range count being ignored when the noise FFT is disabled.